Every platform file carries its own copy of the page commit and abandon logic: closing the temporary file, moving it over the target, cleaning up on failure while keeping errno, and closing input files. The Windows and POSIX copies are nearly identical, differing only in the system calls they use. Two copies of the same rules can drift apart, and the cleanup path is easy to get subtly wrong. I want that sequence written once, in code shared by all platforms, so that each platform supplies only the basic file operations it really differs on.

Right now the Windows file has an anonymous-namespace `remove_temporary` that saves errno, closes `page.file.handle` if it is non-negative, unlinks `page.temporary` if it is set, clears it and restores errno. Its `commit_page` closes the descriptor, then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and falls back to `remove_temporary` if either step fails. `abandon_page` only forwards to `remove_temporary`, and `close_input_file` is one more guarded close. The POSIX file does the same thing with `close`, `unlink` and `rename`. Only three primitives actually differ: closing a handle, deleting a path and replacing one path with another.

So each platform file keeps just those three as `close_file`, `remove_file` and `replace_file`. `commit_page`, `abandon_page` and the input-file close move into shared code behind `platform/platform_shared.h`, which replaces the `calendar.h` include here. `close_file` returns true when the handle is already negative and always resets it to -1, so the shared code can call it on a handle that is already closed. `replace_file` turns `MoveFileExA`'s BOOL into a bool. I considered a shared helper that takes function pointers, but plain link-time functions for each platform are simpler. The POSIX `begin_page` then calls `abandon_page` instead of the removed helper.

The shared abandon path must still save and restore errno around the close and unlink, because callers report it. On Windows a `MoveFileExA` failure sets the last-error value, not errno, so what errno holds after a failed commit still needs a look. Every caller of `close_input_file` has to move to the new name. Tests should check four things: commit replaces an existing target, a failed rename leaves no temporary file, abandon removes the temporary file without changing errno, and closing twice does no harm.